The question button on process rows in the panel never appears, because the list always reports that explanation is unavailable. Rows should offer a working question button wherever explaining a process is possible, so users can ask what a running app is doing.

Right now ProcessList::setRows takes canExplain from a local explainable() helper that always returns false. Every row model therefore says it cannot explain, and PanelAppRow never gets a question button. That row stores the button only as a plain QWidget and never builds one. The real answer to whether explaining is possible should come from the button component itself. So I'll have setRows ask ProcessExplainButton::available() and drop the stub, rather than adding new availability logic inside the list.

PanelAppRow then needs the concrete type. Its explain_ member and its explainButton() accessor become ProcessExplainButton*. In present(), it creates the button when the model becomes explainable and deletes it when the model stops being explainable. On every update it passes the button the current row, so the next opening asks about the new figures while an open popover keeps its question. Tests should check three things: rows get a button exactly when available() is true, a button is removed when explainability turns off, and reused rows keep their open question.